Today, when a Damiao motor reports a power loss or a CAN heartbeat times out, the library ends the whole process immediately. That is fine for a bare driver, but a Python host often needs to survive the fault: stop the motors on the affected bus and keep running. Python callers should be able to choose between ending the process and disabling the bus, and to read back which behaviour is in force.

At present, both fatal paths flush and call _exit(1). That covers the power-loss check in damiaoMotor::Consume and the heartbeat timeout in DriverCan::HeartbeatCallback. The C++ side is gaining a process-wide policy, with jointbus::SetFatalPolicy and GetFatalPolicy taking OnFatal::kExitProcess or kDisableBus. Under kDisableBus, a power-loss motor latches 4009 and a bus disable is owed, which the driven engine pays at EndTick. The Python module has no way to reach this policy, so I need to expose it here.

I'll bind set_fatal_policy taking a string rather than exposing the enum. There are only two choices, and "exit" and "disable_bus" read clearly from Python. Any other string raises ValueError naming the accepted values, which is better than silently keeping the old policy. A matching fatal_policy() getter returns the same strings, and any value other than kDisableBus is reported as "exit". The docstring must say that "exit" is the default, that "disable_bus" disables every motor on the bus, and that 4009 is latched only on the motor whose power was lost. A Python test should round-trip both strings, check that a bad string raises, and restore "exit" afterwards, because the policy is global and would otherwise leak into other tests.